The application's state object keeps everything in one flat record: the loaded log's records and logger setup sit alongside the user's display choices such as channel limits, the Fahrenheit switch and which channels are visible. Its header also lives under the base area, though it is not a base utility. Code that touches the state cannot tell at a glance whether it is changing the document or only how it is shown. I want the state split into a log part and a display part, with the header in a fitting place. Exports and the PDF report must behave exactly as before.

Today the output-command tests reach straight into `AppData`. `loadLog` takes `data().store`, fills two channels with 241 minute-apart records and writes "Cold room" into `data().setup.name`. The report tests then set `data().limits[0]`, `data().limits[1].low` and `data().fahrenheit`. So the recorded log and the viewing preferences are siblings on one struct, and the header is included as `base/AppData.h`.

That flatness is the problem. Limits and the temperature unit are not part of the logger's data. They belong to how the window shows it. `store` and `setup`, on the other hand, are what a log file holds. When both sit side by side, any code handed an `AppData` can change either, and a reader has no cue about which one a function really depends on. Grouping them makes that dependency visible at each use: `data().log.store` and `data().log.setup` for the document, and `data().display.limits`, `data().display.fahrenheit` and `data().display.channelVisible` for the view. Moving the header to `record/AppData.h` puts it with the record-level code instead of the base layer.

I could keep the old flat names as forwarding references or accessors, so that callers compile unchanged. That would hide the split again and leave two spellings for the same field. It is simpler to have every caller name the group it means. This touches many call sites across the tests: the text and spreadsheet export helpers (`makeLog`, `textExportOf`, `spreadsheetExportOf`), the limits-pane tests, and the command-line chart-file fixture. Each is a mechanical path change. Non-test code that uses these members will need the same treatment, and I still have to go through it. Include lists also shift, so I keep them sorted where a path moves, as the limits-pane test does with `CLimitsPane.h`.

The ordering between loading and display settings is what needs care. In the gaps test, timestamps from record 121 on are pushed 7200 seconds later. `saveAndLoadLog` then runs, and only after that is `display.limits[0].high` set to 25. In the chart-file fixture, a fresh `AppData` gets `display.channelVisible` set before `loadDocumentFile` runs. With the split, loading a document should probably replace only the log part and leave the display part alone. I need to check that the loader writes into `log` and does not reset `display`. Otherwise visibility set beforehand would be lost.

The export test truncates with `log.store.keepRange(0, 10)` and then exports again to the same base name. It still expects exactly one question saying the `.txt` file already exists, so the confirmation path must not depend on where the store lives. The comma-locale test sets limits and then exports under a locale that writes decimal commas. It expects the report's figures to use a point regardless, and that is unaffected by the move.

The tests should pin down that nothing observable changes. The same golden export files must match. The plain report's chart geometry must still equal `ChartGeometry::compute(page, data().log.store)`. The limit lines must still read "CH1 limits 70.9 .. 71.6 F" under Fahrenheit, and the gaps line must still report one gap and one minute above. Keeping every expectation identical while only the access paths change is the check that this is a pure reorganisation.